When writing the corrected PCM to the output fails partway, for example when the disk fills, the output WAV is left with a header that still claims the full data length. Such a file misleads players and tools. The truncated output should instead carry a header that matches the whole frames it actually holds.

Right now writePcm calls platform::writeFile. If the call fails or writes fewer than count bytes, it returns -1 at once. Whatever was written stays on disk, and so does the header written at the start, which gives the RIFF and data sizes of the full run. The file then claims more data than it has and can end in the middle of a frame. I want the partial output kept, but made honest. On this failure path I call a helper from the output header module. It takes the output handle and run.frameBytes() and rewrites the sizes to the whole frames present after the header. Keeping the partial file is better than deleting it, and the write error still returns -1 as before.

Patching the header in place needs a size query and a positioned write. Neither works on pipes, so the helper probably has to leave non-regular outputs alone. Outputs shorter than the header stay as they are. The stream watch in the run code probably covers interruptions that come from outside this function.

A test should cut the output at various byte counts and compare it with cutOutput. That means checking the RIFF size at byte 4 and the data size at byte 42, rounded down to whole frames.